The menu's pages with settings (main, skill, options, controls, video, sound, graphics) are described in more than one place. The key handling knows each row by a hard-coded number and its own row counts, while the drawing keeps separate label tables. Nothing ties the two together, so adding, moving or removing a row means editing several places by hand, and a key can easily change one setting while the marker and the drawn value sit on another row. I want each page's rows described once, so that Left, Right and Enter always act on the row that is drawn under the marker.

Today the key handler works row by row. `left_right` switches on the page and then on the numbered row: options row 3 is mouse sensitivity, 4 the HUD position and 5 the crosshair, and video rows 0 to 6 each have their own case. Controls, sound and graphics use parallel arrays of member pointers (`kControlsSwitches`, `kSoundSwitches`, `kSoundLevels`, `kGraphicsSwitches`), with nulls marking the rows that are not switches, plus special row constants for mirror alpha, anisotropy and antialiasing. `enter` repeats the numbering to decide which rows open a page and which act as Right. `up_down` takes each page's length from `kMainRows` through `kGraphicsRows`. The drawing side has its own `kVideoLabels`, `kGraphicsLabels` and `kBindingLabels`. These copies can only stay in step by hand.

My fix is a single row table per page, which I will put in a shared header that both the key handler and the drawing include. Each row has a kind (on_off, level, graded, hud_position, crosshair, display, display_mode, render_mode, anisotropy, antialiasing, opens, new_game, skill). Depending on the kind it also holds a bool field, or a float field with its up and down steps, or the page it opens. Each page also carries a member pointer to its cursor in `MenuState`. With that, `current_row` finds the row under the marker, `step_row` dispatches on the kind, and `up_down` moves the cursor within `rows.size()`. I prefer this to simply tidying the numbered switches, because the drawing can read the same table for its labels and values, and the mismatch goes away at its source.

Enter needs some care. The old code never stepped mouse sensitivity, the sound levels, gamma, brightness, mirror alpha or anisotropy on Enter, but it did step the switches, the HUD position, the crosshair, the display, the mode, the driver and antialiasing. So Enter should step every kind except level, graded and anisotropy. Opening a page has side effects that must stay. Load scans the slots. Save does the same but stays silent when the player is dead. Quit goes through `enter_confirm_quit`. Video calls `select_current_display_mode` once it opens. The new-game row goes to the confirm page when a game is present and to the skill page otherwise. A skill row closes the menu and returns a new_game action carrying `skill_row`.

Some pages keep their own handling. Key bindings, load, save and the confirm pages are still handled first in `enter` and `up_down`, and only the remaining pages fall through to the row table. Left and Right on key bindings still assign the captured key. A cursor past the last row, or a page without a table, stays silent.

Other pieces follow from this. The F2 and F5 shortcuts share the new HUD and crosshair helpers with their rows. `kKeyBindingRowFields` gives way to a key-binding row table whose entries hold the binding field, and probably the labels too, so `assign_captured_key` walks that table instead. The drawing code has to drop its label arrays and the caption indices for mouse, invert mouse and always run, and read the shared rows instead. I still need to check that the drawing walks the rows in the same order.

The test should treat the rows as a black box. For each of the options, controls, video, sound and graphics pages, it finds the rows' lines by moving the marker down until it returns to the first line. Then, for every row and each of Left, Right and Enter, it compares the drawing and the settings before and after the key. Whatever the key changes must appear only on the marker's line, and a key that changes nothing must leave the drawing unchanged.